The platform message-box module carries a test-only helper, the scripted responder that records boxes and answers them from a queue, inside production code. Shipping test scaffolding in the platform layer is clutter, and production code should not depend on it. Tests should get their scripted answering from the test tree instead. The platform should keep only what production needs: showing a box, and a sensible fallback answer when no presenter is installed.

Right now showMessage forwards to the current presenter if there is one. Otherwise it prints the caption and text to stderr and returns firstOffered(buttons), a private helper in the anonymous namespace. It walks the bits from 1 up to NoToAll and returns the first button set, or Ok if none is. ScriptedMessageResponder sits in the same file. It installs itself as the presenter in its constructor, restores the previous one in its destructor, records requests, and answers from m_answers or else falls back to firstOffered. The responder exists only for tests, so I'm moving it out of the platform. That leaves one problem: its fallback relies on firstOffered, which is file-local.

I could copy the bit loop into the test helper, but then two copies of "the answer nobody gives" could drift apart, and tests would stop matching the real stderr path. So I'm turning firstOffered into a public defaultAnswer(MessageButtons), declared in the header with a short comment. showMessage calls it, and the relocated responder can call it too. The behaviour stays the same: the lowest set bit up to NoToAll, and Ok for an empty set. Every test that included the platform MessageBox header to get the responder now needs to include the test-side header instead. The header's top comment also shouldn't name the class anymore. A test should check that defaultAnswer returns Ok for no buttons and the lowest offered button otherwise.